When a serial port cannot be opened for lack of permission, the error text always tells the user to join the group that owns the device and then log in again. That advice is often wrong. The group may be root, and nobody should join root to reach a port. Or the group may have no read-and-write access at all, so joining it changes nothing. The message should name a group to join only where joining it would actually let the user open the port. Otherwise it should say plainly that the user has no permission to read and write the device. The tests should cover both kinds of refusal.

SerialOpenFailureText returns the path and the errno message. On EACCES or EPERM, when stat succeeds, it looks up the device's group with getgrgid and always appends "The device belongs to the group …: the user … must be a member of that group (and log in again after joining it)." It never checks the group id or the mode bits, so a root:root 0600 device or a dialout 0640 device still gets the joining advice, and that advice is useless or harmful. I want the advice only when the group is not root and the mode grants the group both S_IRGRP and S_IWGRP. In every other case the text should read ". The user "name" has no permission to read and write the device." I will build the quoted user name once, leave it out when getpwuid fails, and use it in both texts.

I thought about checking whether the user is already a member, or about walking ACLs. But that makes the message harder to reason about, and the case that needs fixing is the misleading group advice. A check on mode bits and gid 0 says exactly when joining would help. If getgrgid fails, the numeric gid still serves as the name, as it does today.

The existing test, APermissionRefusalNamesTheGroupTheUserMustJoin, makes a file with mode 0060 under whatever group the temp folder gives it and expects the joining advice. Under the new rule that expectation only holds for a non-root group. I will replace it with a table of four cases: root:root 0600 and root-group 0060 expect the plain refusal, dialout 0660 expects the dialout advice, and dialout 0640 expects the plain refusal because the group cannot write. The test needs the dialout group to exist, so it asserts getgrnam("dialout") is not null.

Only root can chown the files, so when run as root the test chowns each file to uid 0 and the case's group. As root the expected user name is "nobody", matching how OpenFailureAsUnprivilegedUser probably drops privileges. Run as a normal user, the files keep the user's own group, so the dialout cases probably only hold when the user's default group is dialout. That still needs a look. Each EXPECT_EQ streams the case's device name so a failure shows which case broke.